In the tolerance window, a run that is refused because of bad input, or that is cancelled or fails, still leaves the previous run's results on view. The old histogram, yield text and band-plot spread remain, and the progress bar may be left at full. Users can take these stale figures as belonging to the current settings. After a refused, cancelled or failed run, nothing from an earlier run should remain visible.

Today `Run` validates the request with `ToleranceRequestProblem` and, on a problem, only overwrites `resultLabel_` with the "Cannot analyse" message. The histogram bins, the label's tooltip, the progress bar and the spread passed to `view_` through `setToleranceSpread` are all left as the last successful run set them. In `Finished`, the cancelled branch resets the progress bar to range 0..1 at value 0 but keeps the histogram and the spread. The error branch only sets the label. So the leftovers come from each path clearing only a part of the state.

I want one place that wipes everything a run produces. That means a `Clear` on `ToleranceHistogram` that empties `bins_` and repaints, plus a private `ClearResults` on the window that clears the histogram, the label text and tooltip, resets the progress bar, and passes an empty spread to the view. I call it in `Run` once the request is built, just before validation, so both a refused run and a fresh run start clean. I call it again in the cancelled and error branches of `Finished`, then set the message. The order matters, because clearing the label afterwards would erase the message. The header needs both new declarations. A test should complete a run, then trigger a refusal and separately a cancel. Each time it should check that the bins sum to zero, the progress value is 0, no "Yield" text remains, and the band plot's `spreadLow` is empty.